The game finds its files (textures, sounds, the speech table, the teacher's settings, maps) through the process's current directory. The ear player has to change the working directory into the game folder before it starts a session, and nothing stops a tool or test from reading from or writing into the wrong place. I want a session to be tied to a given game folder, so that every file it reads or writes comes from that folder whatever the working directory is. Tests and tools can then run against a temporary folder safely.

Right now GameSession takes only a clock. Everything it builds reaches files by bare relative names. initRenderState loads textures, texturesFailure builds its message, OpenAlSound is default-constructed and loads waves from the cwd, SpeechTable::load gets kSpeechTableFile as it is, and readSettingsFile(kSettingsFile) reads from wherever the process happens to be. That is why ear_player calls std::filesystem::current_path before it builds the session. The dialog test also checks for kSettingsFile as a plain relative path.

I will make the constructor take a GameDir as a required first argument and keep it in folder_. I won't give it a default. If it defaulted to the cwd, the old hidden behaviour would quietly survive at call sites I forget to update. With the folder required, the compiler points out every caller. The session then hands folder_ to everything it builds. initRenderState and texturesFailure take it. OpenAlSound gets a constructor that takes it. The speech table path goes through folder_.file(...), and readSettingsFile gets the folder as well. The GameState also needs its own folder, so I set game_->folder right after creating it. That way QtShellHooks, the level chooser, writeSettingsFile and the ear player's route lookup can all resolve paths without reaching back into the session. GameDir is stored by value and moved in. The ear player builds it from QFile::encodeName of the folder path, so non-ASCII folder names survive the trip to a std::string path.

Other places have to follow: the header's constructor and its comment, the OpenAlSound overloads, createSoundSystem, the render and texture loaders, the settings read/write helpers, and the test fixtures, which will construct the session with folder.dir(). The dialog test should check that the settings file is absent from the folder after a cancel. After accepting, reading it back from that folder should give the chosen settings. That checks the write went into the game folder rather than the cwd.